The live backend runs real windows, where a real mouse already sends its own presses and releases around a double click. It needs a way to hand a window only the double-click notification. It also needs to paint its real windows exactly the way the snapshots render them.

Today the input helpers offer doubleClickAt, which simulates a whole double click: presses, releases and the double-click message in between. That suits tests, where nothing else generates the surrounding events. The live backend receives those presses and releases from the real mouse, so using doubleClickAt would deliver them twice. I want a separate mouseDoubleClick that only sends WM_LBUTTONDBLCLK. It should route the same way the other helpers do: bail out if the window is not reachable, hold the modifiers, target the window itself while capture is active and otherwise hit-test to a child with local coordinates, and set MK_LBUTTON in the flags. I declare it next to doubleClickAt, with a comment saying why both exist.

Separately, writePng inlines the painting of the non-client area followed by the client tree under an origin and clip scope. I am pulling that into paintWindow so the live backend paints what snapshots show, and writePng then calls it. A test should check that mouseDoubleClick delivers exactly one double-click message to the hit child, with no button down or up, and that PNG output does not change.